The Excel command tests are spread over more cases than they need, and they repeat each other's setup. The WPS (.et) import test is also weak. It only checks that the first row is ticked and has some amount. It never checks that the import replaces the sheet or that the head count, total and per-head figure come out right.

I want the export tests to cover naming, opening the file, and the no-program message together. I want the import tests to hold .xlsx and .et files to the same exact expectations. The coverage should stay at least as strong as it is today.

Today the export side has two tests. ExportWritesAndOpensTheFile loops over typed and written names held in a small unnamed struct. For each name it checks that the file exists, that exactly one URL was opened and that it is the file, and that no message was shown. ExportWithoutASpreadsheetProgramSaysWhereTheFileIs repeats the save setup, with the file URL handler unset, to check for an Information message that contains the native path. The import side has ImportsAWpsWorkbook, which copies the LibreOffice .xls fixture to 报价.et. It checks that the filter list ends with the WPS entry, then only that no message was shown, that row 1 is Included and that its AmountText is non-empty. ImportReplacesTheSheetAndRecomputesTheTotals does the exact checks, but only for the openpyxl .xlsx file.

The real gap is the .et test. An import that read the compound file but dropped rows, kept stale totals, or failed to replace the sample would still pass it. The duplication matters less, but it is why the two paths drifted apart. Once both files sit in one loop with the same assertions, the .et path is held to the standard the .xlsx path already meets.

For the import, I keep the filter-list check and the copy to 报价.et at the top of ImportReplacesTheSheetAndRecomputesTheTotals. Then I loop over cases. Each case is a QStringList of the file path, row 1 content, head count (Text3), total (Text1) and per-head figure (Text4). For the .xlsx file these are "  锦江之星 ", "8", "4111.8", "513.975". For the .et file they are "锦江之星 标准间", "8", "2790", "348.75".

Every case starts from a filled sample sheet, so a passing result proves the sheet was replaced. I compare one list built from the path and the four read values against the whole case. Because the path is the first element, a failure names the file without a separate message. Row 1 being Included and no message being shown are checked for both files. That keeps the old .et assertion and extends it to .xlsx.

For the export, the name table becomes a plain array of two-string pairs taken apart with structured bindings, which is lighter than the struct. The two URL assertions collapse into one comparison of opened.urls against a one-element list. It fails just as clearly on zero, two, or a wrong URL.

The no-program check moves to the end of the same test, after the loop, because unsetting the file handler has to come after the cases that expect a URL to be opened. It uses an empty CostSheet, since only the message matters and the export is still expected to succeed. The path 无程序.xlsx keeps it apart from the names written in the loop. I probably need to confirm that the fixture puts the handler back for each test, so that unsetting it cannot leak into the tests that follow. The comment above the merged test carries both statements. The neighbouring round-trip and history tests are being condensed in the same spirit, so this file should read the same way.